Plug-ins built on the editor's engine interfaces have no way to cast rays into the scene. They cannot turn a pixel of a view into a pick ray or a terrain point. They cannot test a segment against one object's world box, and they cannot tell whether a hit landed on a transparent texel. Placement, line-of-sight and snapping tools need these queries to behave like the editor does.

Today the engine interfaces are narrow. The core gives a view matrix, the affected-object list and debug lines. The scene mostly takes textures. An object carries a group byte, transforms, a mesh, a colour and a draw. The host side is getting ray casting: RayCast, RayIntersects and the PrepareRayTests/FinishRayTests pair, plus the RayHit and RayQuery records. Those need engine-side primitives underneath. So I am adding three things. First, PickPoint and GetPickRay on IEngineScene, taking a camera, the pixel and the view size. Second, IntersectSegment on IEngineObject, which moves `to` to the crossing nearest it. Third, IsHitTransparent on IEngineCore, which reads back the RayQuery from the last test. I could fold everything into one big call on the core. Keeping them per interface matches how the existing methods are spread and lets each piece be used on its own.

These are pure virtuals inserted before existing methods. That changes vtable layout, so every engine implementation and any code that depends on slot order needs a look and an update. The existing "12:" note on SetTextureFromMemory hints that slot positions matter there. The edge cases are the ones the comments spell out. PickPoint returns (0, 0, 0) on a miss and returns `out`. IntersectSegment leaves `to` meaningful only when it returns true. The direction from GetPickRay must be unit length. Tests should pin those down. They should also cover a pixel at the view's corners, and a segment that starts inside the box.